When an .idfx picture file is read and mended, the user is told only about some of the damage. Figures of unknown type, sizes that are not numbers, far-off figures and unterminated texts are counted. A header scale that is not a number passes without a word, and so do extra bytes after the last figure. The wording and joining of these notes also differ from what the scale, snapshot, parameter and mask readers produce. The picture reader should report every kind of damage it finds, in the same form the other file readers use, so users see one consistent account of what was mended or ignored.

Today ReadIdfx collects counts in a local Repairs struct. Its Note() builds the message by joining each non-zero count to its message constant with "; ". RepairFig also handles the fixed text field itself: if szText holds no zero byte, it writes one into the last byte and bumps Repairs::unterminated. The header is never checked. A non-finite fScaleValue is probably harmless in practice, because the picture takes the current scale, but it is still a sign of a damaged file and ought to be reported. Likewise, once the last figure is read, any remaining bytes (size - pos) are dropped without a note. The scale file reader builds its own notes and joins them with newlines, so the messages already look different from one reader to the next.

The other readers are moving to a shared platform::ReadNotes collector that platform::Noted turns into a Status. Fixed text fields are moving to platform::MendFixedText, which counts into a TextMends. I'll adopt both here rather than adding two more counters to Note(). That way the idfx messages match the scale, snapshot, param and mask readers, and the unterminated-text check lives in one place instead of being copied. Repairs keeps its three figure counters and gains a TextMends. Note() and the memchr check go away. The non-finite scale and the trailing bytes become two more note lines. I need to confirm that ReadNotes::Add skips a zero count, as the old lambda did, so a clean file still returns an empty message. I also need to confirm that size - pos can never be negative at that point once the read has succeeded.

Tests should cover these cases. A well-formed file gives an ok status with no message. A file with extra bytes after the figures loads and notes the trailing bytes. A NaN scale in the header is noted. A figure whose text fills szText is still cut and reported through the shared text note. Several kinds of damage in one file all appear in a single message.